Parsing JSON strings that contain many escapes is very slow when the project is built with clang against libstdc++. Time grows roughly quadratically with string length. Strings should parse in linear time regardless of compiler, because large escaped payloads currently stall the reader.

In JsonReader::parse_string_text, the loop scans for the next special character with json::find_string_special. It then appends the plain run between start and cur_ to the output Text before handling a closing quote or an escape. That append uses the pointer-pair overload. If Text is, or wraps, a libstdc++ string, the clang build evidently takes a path where the iterator-range append copies the entire accumulated text on each call, rather than only the new run. With one append per escape, a string with many escapes costs time quadratic in its length.

The fix is to compute the run length once, as cur_ minus start cast to size_t, and append by pointer and length in both the quote and backslash branches. The pointer-and-length overload is the plain memcpy-style append. I'll leave a comment explaining why, so nobody reverts it to the tidier pointer pair. An empty run (cur_ == start) appends zero bytes, which is fine. A test should pin down the content of long strings with dense escapes and ideally show time growing linearly with input.